An automatic scheduling run is too blunt. Once it starts it cannot be stopped cleanly and still leave the school exactly as it was. It also does not sit in the undo history as a single step, so hand changes made before it cannot be taken back afterwards. Rules that cannot all be met, such as a teacher barred from nearly every period, are not named up front. A stopped run should leave the timetable, plan, conflict list and saved state untouched, and say it was stopped. A finished run should undo in one step. The status bar should note when hand work was replaced, and impossible rules should be reported before the window is disabled.

A run goes through runScheduling with a UI port, a random source and a status object. The existing test expects a fixed sequence of log entries: the stage progress lines, "conflicts", "enabled 1", RunFinished, then a problem message built from RunProblems. RunProblems is being widened with a fifth part, probably to hold rule violations, so the brace initialiser in that test needs one more empty member. Otherwise the test keeps its old expectations.

The first new test covers the rules. 张三 teaches three lessons of 语文 in a one-class school. He is marked unavailable in every period where day plus period is greater than 2, which leaves only day 1, period 1. No timetable can meet that. The test should require that the very first log line starts with 以下排课规则无法全部满足 and that the second is "enabled 0". That ordering is the point: the user learns about the impossible rules while the window still responds, not buried after the run.

The second test covers history. I run once with a school where 张三 has fourteen lessons in each of two classes, so double bookings remain. That school also has a fixed lesson and a 王五 lesson. Then I mark a cell CheckedMark, swap two different lessons by hand, capture the conflicts, and paint a cell with PickedColour. A second run must put RescheduledMessage in the status bar. The first run must not, because no hand work existed yet. The undo caption must read RunCaption. Undoing walks back in three steps: the run, the swap, then the first run. Each step must restore texts and styles and leave every background at StandardColour, so a pick's colours are not part of the snapshot. The conflict list must also come back. After the third undo nothing is left to undo, and three redos must reproduce the second run. I compare cell by cell and also through sameTexts, so any lost style or stray colour shows up.

The third test covers stopping. A StoppingStatus derives from LoggingStatus and answers stopRequested with true once it has been asked a given number of times. I choose 1, 40 and 2000 so the stop probably lands in the first, second and third stage of a large generated school. That school has 60 classes, a load of 0.97 and fixed lessons including an 空课. I schedule it once, call markSaved, and snapshot the timetable, plan and conflicts. Then I run again with a different seed. The counter must equal the threshold exactly, which proves the run stopped at the first yes and did not keep polling. The log must contain RunStopped and not RunFinished. Timetable, plan and conflicts must match the snapshot, modified must stay false, and the history must have nothing to undo. A stopped run is not a step at all.

I considered having a stopped run leave a partial timetable that the user could undo. That would dirty the file and add a history step for something the user explicitly cancelled. Restoring everything and recording nothing is simpler to reason about, and it matches what the cancel button in the GUI test expects: the cell text before the run comes back and no lessons are placed.

Other pieces move with this. The fixture needs the hand-change and lesson-swap headers, and probably a run-step header for RunCaption and RescheduledMessage. The status interface needs the stop hook. A small textsOf helper flattens a grid row by row so plans and timetables can be compared as string lists. The GUI and swap tests elsewhere cover the progress dialog and rule refusals in swaps.